There is no way to compare computations today. Once the weight, the stores or the aircraft change and the table is computed again, the previous result is gone. Users want to pin a computed table as a reference that stays as it was. The compare views, the charts included, then show it alongside the current computation until the user drops it.

The Workspace keeps only `computation_`, the latest TableComputation, as a shared_ptr to const. Each Compute replaces it, so there is nothing older for a view to compare against. Because a computation is immutable and already shared, pinning can simply keep a second shared_ptr in `baseline_` rather than copying anything. The pinned object carries its own aircraft record, weight, counts and layout, so later computations and aircraft loads cannot change it. The aircraft's display name is not part of the computation, though. So I capture `computedAircraftName_` at pin time, because the name shown later may belong to a different aircraft.

PinBaseline does nothing when no computation exists. ClearBaseline does nothing when no baseline is set. Each emits BaselineChanged only when it pins or drops something, so that views such as frmCharts redraw only then. The test should cover these points. Pinning before any compute leaves baseline() null. Pinning after loading another aircraft keeps the old computation and its "Check" name. Recomputing leaves the baseline alone. A second clear emits nothing, which puts the signal count at 2 in total.